The simulator enters manual control the moment a client requests it, so the reply and the state change arrive together. Real units confirm the command first and only switch over a little later. Because of this, client code that handles the gap between "acknowledged" and "actually in manual control" can't be exercised against the simulator. We want an optional delay, set from the command line in milliseconds (`--manual-control-delay`, 0 to 60000, default 0 meaning immediate). With a delay set, the command is acknowledged at once and the module enters manual control only after the delay.

Right now `changeModuleState` decodes the command, calls `catchUp()`, and then runs `applyModuleState`. That either refuses the command or applies it, sends the reply, possibly ends the run as aborted, and updates ticking, all in one step. Nothing can hold a transition back. So I'll keep the value on the model as `m_manualControlDelayMs`, read from the profile and clamped to at least zero the same way `m_timeScale` is. The command-line side parses the option in the 0–60000 range and copies it into each profile.

The delay should only apply to a real transition into MANUAL_CONTROL. That means the delay is set, the request is MANUAL_CONTROL, and the current state isn't already MANUAL_CONTROL. Any other request, including one that repeats manual control, keeps taking the existing immediate path. In the delayed case I reply SUCCESS right away, and the reply carries the current `moduleState()`, not the requested one. That way the client sees the old state until the switch happens. A `QTimer::singleShot` parented to the model then calls `setModuleState` with the requested state. I'm reusing `setModuleState` rather than copying the apply/abort/ticking logic into the lambda. The condition is checked again when the timer fires, so a fault or state change during the wait can still refuse the request. In that case I only log it at debug, because the client has already been answered. This is a deliberate trade-off: the acknowledgement can turn out to be wrong. The log message formats with `%s`, and numbers elsewhere in the logs should print with a point regardless of locale, so the entry point sets `LC_NUMERIC` to "C".

Tests should cover several things. With a delay set, the immediate reply is SUCCESS and shows the previous state, and the state changes only after the delay. A delay of 0 behaves as before. A repeated manual-control request is not delayed. A delayed request that becomes invalid during the wait leaves the state unchanged.